When a sample's file path contains characters that are not allowed in XML text, such as control characters, the kits we export can't be loaded again. The Sitala writer puts that path straight into the sound's origin, and its folder name into the copy destination. Other writers, including TalDrum, Speedrum and Live, have the same problem with paths they write. The result is a kit or preset that the loader or the target instrument rejects. Every export should produce a document that loads again, even when sample names or their folders contain such characters.

Today SitalaData::writeSamplePart copies a sample only when iCopySitalaSamples is on and the sample is not embedded. It names the destination folder after the source's parent directory. It always writes the origin attribute as "file://" plus the full path, with spaces turned into %20. embedCurrentSample names the entry after sample.getFileName(). writeArchive zips whatever is in root without checking it. So a path with control characters ends up verbatim in the XML, either as the origin or as the referenced file name, and the kit does not load again.

I want one shared rule in WriterContract instead of patching each writer on its own. copiesSample forces a copy whenever the sample path is not valid XML text, even if the user's copy option is off, so the reference we write points at a clean copy. sampleFolderIn cleans the parent folder name before passing it to PathSafety::childOf, which replaces the childOf call that each writer builds by hand. For embedding, I take the name from params.sampleFileName, which is probably already cleaned, rather than from the raw file name.

The origin of an embedded sample is not copied, so its path may still be dirty. It is only informational, though, so I clean it with XmlText::cleaned rather than forcing a copy. As a backstop, writeArchive, writeXml and Live's gzip saves refuse to write any document that still fails XmlText::isValid, which reports failure instead of leaving a broken file. The test should export with every format enabled and a sample whose name holds control characters, then load each kit back in edit mode and check that the load succeeds.